Making a new library from the chosen pictures can take a long time with a large selection, and once it starts there is no way to stop it. I want Cancel in the progress window, or Escape on either the main window or the progress window, to stop it partway. A stopped making must leave every library file exactly as it was and keep the current library in memory. The user should be told that nothing changed. An Escape pressed before the making began must not stop it. Afterwards Escape on the progress window should go back to just hiding it.

Today CreateLibrary asks for a name and confirms any replacement. It then calls AnalyseInto with the main window's LibCountBar and keepMemory. AnalyseInto walks the pictures through RunInPictureOrder and calls ProcessMessages once per picture, so the interface stays responsive. Nothing in that loop asks whether the user wants out. The progress window is not shown for this run, and its Escape handler only hides it. The only outcomes AnalyseInto reports are Done, NoPictures and NotWritten.

The clean place to stop is inside the per-picture consumer, just after ProcessMessages. That is where a click on Cancel or an Escape keypress gets seen. Returning false from the consumer should end the ordered run, which is probably what that return value is for. Stopping there means we never reach the staging and commit part of AnalyseInto. So no staging file is created and no rename happens, and the memory state is untouched because nothing has been accepted into the tiles yet. I add a Cancelled result and log it. I reset the bar to zero and give TellNotMade its own message: "The making of the library ... was cancelled; no library file was changed."

For the stop signal I reuse what the project already has. The progress window's ExitForm6 probably clears bgo, and Form1 has EscapePressed. A small MakingStopped helper checks either one. Cancelling is opt-in through a new parameter. AnalyseLibraryPictures and RepairLibrary pass false. A repair renames old files aside before it commits, so letting it stop halfway would need its own restore story. A caller that expects a library at the end should not get one that silently stopped. The new parameter sits before beforeCommit, so the repair call has to be updated too.

CreateLibrary has to set up and tear down the run. It sets bgo to true and clears EscapePressed, so an Escape from before the making cannot stop it at once. It shows the progress panel with the picture count, and I update that gauge per picture with SetRunProgress after the stop check. That way the gauge stops exactly where the user stopped. The progress window needs an EscapeCancels flag: when it is set, FormKeyUp calls ExitForm6 instead of only hiding the window. A scope guard clears the flag, hides the window and sets bgo back to true on every way out, including exceptions, so the next run starts clean. I also want the list of file names to be complete before the making begins. Thumbnails on the library page are probably now read off the event loop's thread, so I call FinishThumbnailScan on LibImgFiles first.

Edge cases follow from this design. A cancel after the last picture but before commit cannot happen, because the check runs per picture and the commit comes after the loop. When the new library replaces a name that exists, the old files must stay byte-identical. When it is not the current library, the tiles in memory already stay as they were. The stale-Escape case matters because EscapePressed is a sticky flag on the main window.

A test should select a handful of pictures with EscapePressed already true. It should stop at progress 3 by Cancel, by Escape on the main window, and by Escape on the progress window, both replacing an existing library and making a fresh one. Then it checks four things. The gauge went no further than 3. The library folder lists the same files with the same bytes. TileFiles, TileKeys, LibraryName and LibraryListCount are unchanged. The last message is the cancellation text. It should also check that the progress window is hidden, bgo is true and EscapeCancels is false again.